The `ports` command prints only each port's name and device path, the same as the console's list. It does not say which port is the simulator, or give the by-id path, maker, product or serial number. Users need these to tell ports apart and pick the right one.

Today RunPorts writes one record per entry from serial::DiscoverPorts, with just "name" and "device". PortEntry probably already carries byIdPath, manufacturer, description, serialNumber and a published flag for the simulator's port, but none of that reaches the output. I will add those as extra fields. Empty strings should come out as absent values, not empty text, so a small helper maps empty to an unset FieldValue. The simulator field is "yes" only when the port is published, and unset otherwise. The ordinary name and device columns stay the same, so the output still matches what the console lists.

The test starts a SimProcess on kSimPort and runs `ports --format json`. It finds the line whose name is kSimPort and checks that its device equals sim.linkPath() and that simulator is "yes". Then it runs `status` without --port and expects "using port <kSimPort>" in stderr. That check only holds when the simulator's port is the only one listed. Machines with real serial ports would list more, so the test skips in that case rather than failing.